The zone names used as dictionary keys ("layer1" through "aquifer") are only reachable from the C++ side by indexing a raw array, and Python has no way to ask the extension which zone keys exist, so scripts and the help text each keep their own copy. I want one authoritative list of zone keys that the bindings, the batch help and the parameter error messages all use, and I want Python to be able to read that list, in zone order, from the module. Existing dictionaries must keep exactly the same keys.

Right now every conversion between zone-indexed arrays and Python dicts looks up the key by indexing `kZoneKeys[z]`. That happens in `ZoneValuesFrom`, `DictOfZones`, the measured-salinity reading in `RecordFromDict` and writing in `DictFromRecord`, and in the result conversions elsewhere. The loops run `z` from `Layer1` to `Aquif`, and the result code also looks up `field.zone`, which can be 0. So the array is probably padded at index 0, and its shape is something every caller has to know.

I'm putting the keys behind two accessors. `ZoneKey(z)` gives the key for a zone number. `ZoneKeys()` gives the keys as a sequence, which the help text and the parameter messages can walk without caring about the padding. Then I swap every `kZoneKeys[...]` use for `ZoneKey(...)`. The other option is to keep the array and teach each new consumer its layout. That would spread the padding detail further, and it is exactly what keeps the help's zone list drifting from the real keys.

For Python I'm adding a table function next to `ProjectFieldTable` that builds a tuple of `py::str` from `ZoneKeys()`, in order. A tuple fits because the list is fixed and callers shouldn't mutate it. One edge case is in `RunFromDict`, which computes `ZoneKey(field.zone)` before checking `field.zone == 0`. `ZoneKey(0)` therefore has to return a valid C string and not fail, and I need to check that when I define it. The module binding for the new table function also still needs to be registered, and I should look for any other `kZoneKeys` users, since other files probably reference it too.

A test should pin down three things. The exposed tuple has to equal the five keys layer1, layer2, layer3, transition, aquifer, in that order. A record round-trip through `DictFromRecord`/`RecordFromDict` has to keep the same measured_salinity keys. A run result's salinity and per-zone dicts have to carry keys drawn from that same tuple.